The calibration form only handles the X procedure end to end. The Y side is missing: the midpoint search, the Y step checks and saving the Y and Y2 calibration data. The messages these steps report are not set up for translation, so they would reach the log in the source language instead of the user's. I want the form to drive the midpoint search and the Y calibration the same way it drives X. That means the same status, info and log wiring, the same calibration folder, and every new message translatable.

Today the form keeps a table of QT_TRANSLATE_NOOP entries in the "orvex::calibr" context. The messages the calibr module logs are plain strings, and the form turns them into display text through text(). The table exists so the translation tools collect those strings. It covers the X texts and the generic reading, calculation and writing stages, but nothing from the Y procedure. The X start handler builds an x_view inline. It connects log to the form's log, status to lab_status, info to lab_info_0, inverted to cb_inverted_x and step_pix to spin_x_step_pix. application_calibr_folder sits inside the anonymous namespace, so nothing outside this file can reach it.

The Y work reports its own messages: the midpoint search starting and succeeding, corners not found, the Y step not being a multiple of the tooth step, too few steps within a tooth step (at least 4 are needed), more than one corner, two new points from below, Y calibration finished, the Y and Y2 data saved, and the Y2 file failing to open. Each needs a table entry with exactly the text the module emits, trailing periods included, or the lookup will miss it. I have to check these strings against the calibr sources letter by letter.

The midpoint search probably needs the same x_view wiring as the X start. Copying the callback block a second time would let the two drift apart, so I am moving the view construction into a member function that returns the filled view, and the X handler will call it. The handler still reads step_pix and range from the spins first. It still passes the spin values to the state only when the procedure really starts, so a refused second start keeps the running range. I am moving application_calibr_folder out of the anonymous namespace, probably because the Y path or a header declaration needs it with external linkage. I still need to see where it gets declared, so it does not clash or end up defined twice. It still builds the path from QDir::currentPath() plus "calibr", so tests that run in their own folder behave as before.

A test should check that the X start still updates the same widgets through the factored view, and that the folder still resolves under the current directory. It should also check that each new Y message, logged through the form, comes out translated rather than untouched. That last check catches any mismatch between the table and the module's text.